When no logger is found, the explanation of a missing udev rule tells the user to "install rules/70-vkt-logger.rules". That is a path relative to the source tree, and a user who installed the package does not have it. The hint should name the rule's real installed location and the package (libvktcom1) that provides it. It should also agree with the wording the open-failure hints use.

In explain_no_logger, two places point at the missing rule. The first is a port that has the logger's identifiers but no device node. The second is a USB device whose identifiers match but to which ftdi_sio is not bound. Both hints say "install rules/70-vkt-logger.rules", a checkout-relative path that means nothing on an installed system. The header that declares open_failure_text now carries kUdevRulePath, the installed location, and open_failure_text already names that path and the package libvktcom1. I want the no-logger explanation to use the same constant rather than a second copy of the string, so the two can't drift apart. That means including vktcli/messages.h here, which I think is where the constant lives.

The shape of each hint stays the same. The node-missing line says the rule at the path "is missing or has not run". The unbound-device line names the rule that binds ftdi_sio, gives the path inline, and tells the user to install libvktcom1 and plug the logger in again. The plug-in-again advice still matters because udev only acts on a new event. A test should check that the no-logger output contains the full /usr/lib/udev/rules.d path and "libvktcom1", and no longer contains the bare rules/ path.